The thinking indicator misbehaves on several edges. On terminals narrower than its rows, the rule and other lines wrap, so each redraw lands lower and the erase leaves debris behind. A clock that steps back slightly shows "-0s". If the host's input field throws something that is not a standard exception, the indicator thread can take the whole process down. And when answer text streams again after a tool call in the same answer, the indicator keeps drawing over it. Each redraw should overwrite the last, the erase should leave a clean screen, and the indicator must never kill the process.

Today the indicator test expects a rule 24 wide on a 10-column terminal. That is a fixed minimum, and it is wider than the terminal, so the rule wraps. Once any row of the status block wraps, the cursor-up count the indicator uses to return to its start no longer matches the rows actually used. Each frame then creeps down the screen, and the final erase misses the top rows. I want the rule, and every other row (label, elapsed time, hint, the queued-messages line, typed-ahead text, status line), to fit the terminal's width. The new expectations are 7 for 10 columns and 23 for 26 columns. The values for 28, 50, 80 and 300 columns stay as they were, so wider terminals see no change.

A rule-width test alone would not catch the other rows wrapping, so I want a test that goes through a screen model. For every width from 1 to 50 columns, and for three variants (plain, three queued messages, typed-ahead text plus a status line), it draws frames at three clock values so that the default label, the time and the hint each appear. After each draw it checks that the cursor is back on row 1. It strips the trailing cursor-show and erase from each captured chunk, so the check is on drawing alone. Then it applies the erase and requires that only the "x" line above remains. That pins the actual promise: whatever the content, the block occupies exactly as many rows as the indicator thinks it does.

Elapsed time is probably rounded from a value that can be slightly negative when the clock steps back, which gives "-0s". The fix should clamp, not just format differently, because -0.0 itself must also print "0s". The test feeds -0.3, -0.49 and -0.0 through a single frame and checks that the green prefix is present and that the label ends "... (0s)". The output side has a matching "Done in" case, and a turn started without start_thinking now times from its first operation. Those are covered elsewhere.

The indicator thread calls into the host's input field, for example collect_typeahead. If that throws an int, a catch for std::exception does not stop it. It escapes the thread function and std::terminate ends the process. The thread needs a catch-all. Testing this in-process is risky, because a failure aborts the whole test binary. So I fork, send stdout to /dev/null, run a thinking turn with a field that throws 42, wait until it has been called, call done, and _Exit(0). The parent asserts a normal exit with status 0, and a death by signal reports the signal number.

The last case is a state gap. After a tool result, the status block comes back while the phase is still STREAMING. A later stream call probably skips stopping the indicator because it believes it is already streaming. The stream path has to stop a running indicator regardless of phase. The test streams, logs a tool, waits for a frame, checks the phase, streams eleven words, and asserts at once that the indicator is no longer running. It then sleeps 700ms so that a stray tick would show up. On a 24×80 screen the words must appear on one indented row, no row may contain "mining", and the cursor must be visible.

Alongside this, other code changes too. Tool-result previews need escape sequences stripped whole rather than shown as replacement characters. A CR LF split across chunks needs handling. Event subscribers that throw anything must not stop the turn. The replay host needs JSON errors mapped to script errors. Those have their own tests. This file covers only the indicator's rendering and thread behaviour.